In the batch test ItsOwnFilesAreLeftOutUnderAnyName, two conditional assertions are unbraced `if` bodies whose EXPECT macro carries a trailing `<<` message, one of them spanning several lines. They should be braced so the scope is plain to readers and cannot trip compiler or linter warnings.

Inside the loop over cases, the test checks that `none.c` appears in `run.err` when `c.status == 2`. It also checks that `run.out` holds `"files":` followed by the count when `c.files >= 0`. Both checks sit under a bare `if`. The body of each is a gtest EXPECT macro, and a `<<` message is streamed onto its result. EXPECT_NE expands into an if/else of its own, so using it as an unbraced `if` body risks a dangling-else warning from some compilers. The files check also wraps over three lines, which makes it easy to misread what the condition guards or to add a line later that runs unconditionally.

I wrap each body in braces and change no condition, expectation or message. The `for` loop just below over the own-file suffixes follows the same pattern with EXPECT_EQ, and I may want to look at it too. The test should behave exactly as before: `none.c` is still required only for status 2, and the files count is still checked only when `c.files` is non-negative.